When KALDEX is already running and a later start asks it to open a file, a file whose name is not valid UTF-8 cannot be selected. Such a file should still be found and selected. Separately, the program's windows should carry the KALDEX icon along with its name.

Today FollowLaterStarts connects SingleInstance::OpenRequested to a lambda that turns the handed-over bytes into a QString with QFile::decodeName and passes that to MainWindow::OpenPath. For a name that is not UTF-8, that decoding probably does not round-trip, so the entry in File1 cannot be matched. The selection fails even though the bytes identify the file exactly. I will hand the raw bytes to a new MainWindow::OpenPathBytes, which selects the file by its bytes. I will not fix this by decoding more carefully in startup, because only the window knows its entries well enough to compare them by bytes. The header comment on FollowLaterStarts has to name OpenPathBytes.

I also want a SetProgramNameAndIcon in startup that sets the application name "KALDEX" and the window icon from ui::ProgramIcon, and main calls it in place of the bare setApplicationName. Setting the icon once at the application level means every window carries it. A test should hand over a path with non-UTF-8 bytes and check that that file ends up selected.